When ID3v1 tags are written from other tag info, text that ID3v1's character set cannot hold should not be quietly turned into something wrong, such as a title "Ωmega" stored as "?mega". Such a field should be left empty in the ID3v1 tag, and the user should be told which file and which field were left out. Fields that fit, like an ASCII artist, must still be written.

Today, when EditTags sets a v1 tag from the v2 frames, a value with characters outside what ID3v1 can store probably reaches the v1 writer and gets a substitute character such as '?' in place of each character it cannot hold. Nothing reports this, so the user gets a mangled title and no hint that it is wrong. A garbled value is worse than no value. So I want the v1 conversion to check each field, leave out any field that cannot be stored as it is, and record it. I will not transliterate or drop only the bad characters. Those are guesses, and "mega" is no better than "?mega".

The record belongs on TMP3Process, next to the result EditTags already returns. It should be a string list with one entry per field left out, in the form of the file path, a colon and a space, and the field name ("title"), so a caller can show it after the run. The check must work per field, so a file with one bad field still gets its other fields. The test should build a v2.3 tag with a Greek title and a plain artist. It should select the v2 info as source through SetInfoSources, which I take to mean that source (the meaning of each argument there is unclear), and run EditTags with v1 set and v2 unchanged. It should then pin down four things: the return value is 0, the list holds exactly the title entry, the v1 title read back is empty and not "?mega", and the v1 artist is "Band".